Every frame, the post-process copies the screen into a texture that is always sampled with bilinear filtering. When the bloom map divides the screen exactly, both the composite and the bloom passes only ever read that copy at texel centres. There the filter returns the texel unchanged, yet a software rasteriser still pays for it on every full-screen lookup, about half the cost of each one. In that case the copy should be sampled without interpolation, and the final picture must stay identical. Where the bloom map does not divide the screen, the copy must stay filtered.

Today `allocateScreenTextures` creates `screenImage` as an RGB8 NPOT texture with `Texture::CLAMP` and `Texture::BILINEAR_NO_MIPMAP`, whatever the viewport. The composite reads it once per pixel, exactly at pixel centres. The bloom reduction reads it at odd pixel offsets from the centre of each `bloomDivisor` block, and those also land on texel centres when the block grid lines up with the screen. At a texel centre bilinear filtering weights one texel fully, so the filter changes nothing in the picture. It only costs time, and under a software rasteriser that cost is roughly half of each lookup.

I could always use nearest sampling, but that is wrong when `w` or `h` is not a multiple of `bloomDivisor`. Then the bloom blocks no longer line up with the screen, their lookups fall between texels, and the filtering matters. I could also rewrite the shaders to fetch texels directly. That is more invasive, and the combiner path probably cannot do it at all. So I'll decide at allocation time: `centred` is true when both dimensions divide by `bloomDivisor`. Centred copies get `Texture::NO_INTERPOLATION` and the rest keep `BILINEAR_NO_MIPMAP`. The textures are already rebuilt when the viewport changes, so the choice follows the size without any extra bookkeeping. Tiny viewports, where the bloom size is clamped to at least 1, usually fail the divisibility test and stay filtered, which is the conservative outcome.

The test has to prove the output is byte-identical, not just that the mode flag flips. I'll draw bright one-pixel stripes every 7 columns and every 11 rows on a dark ground. Any lookup off a texel centre would blend a stripe with its neighbour, and the stripes are sparse enough that the bloom does not saturate and hide a difference. I render two frames so the second one carries the first frame's bloom. I run that twice, each time after `PostProcess::resetProgramState()`: once as allocated, and once with the texture forced to GL_LINEAR through `glTexParameteri` on `openGLID()` after the first frame. The test also asserts the first frame really produced `NO_INTERPOLATION` and requires a `memcmp` of the two screenshots to be zero.

It then sets a viewport of 100 by 60, which the comment and expectation assume the divisor does not divide, renders, and expects `BILINEAR_NO_MIPMAP`. The test needs GL/gl.h for the raw texture calls and G3D/GImage.h for the screenshots. Whether `<cstring>` for `memcmp` is already pulled in still needs a look.

The screen copy may now come through a framebuffer blit when the device draws offscreen with multisampling, as the window fixture asks for 4 samples. The comparison is made against that same path, so it should still hold. I'll keep the old bilinear case covered so a later change cannot quietly drop the filter where it matters.